The batch kernel test compares every instruction set with the single kernels only at iteration limits 1, 2, 37 and 200. It never checks where the lanes run ahead, or the step just after. Those boundaries need covering so an off-by-one between the paths gets caught.

The test EveryInstructionSetGivesTheSingleKernelsCounts runs a set of formula/parameter cases (Manowar, Phoenix and others) over special points and 200000 random points. For each limit in {1, 2, 37, 200}, it expects every instruction set's batch kernel to give the same counts as the single kernel. Limit 1 covers points that finish after one step. 37 is described as the default and 200 as a deep limit for inside points. The batch path probably takes a fixed number of steps ahead of the lanes before it checks escape per lane. A limit that falls on the last of those steps, or on the one right after, is where a count could be off by one against the single kernel, and no current limit lands there.

I add limits 8 and 9 to the array, as that last ahead step and the step after it, and I extend the comment to say why. I should still check that 8 really is the last ahead step in the batch kernels. Nothing else in the test needs to change, because the loop already runs over every limit.